We need screenshots of the device list dialog in both English and Japanese, for documentation and for checking translations. Today the test that drives that dialog captures nothing. When the `VANTREL_SCREENS` environment variable names a folder, the run should leave a picture of the dialog there, with the picture's name telling which language it shows.

The DeviceList ScanEditIdsAndRate test already brings the dialog into a realistic state. It selects a row, sets the rate combo to index 2, and checks that edSel starts with "ID:12 ". Then it clicks btnOk. That moment, just before the click, is the best time to grab the window, because the dialog is still open and filled in. The controller test gets a small keepPicture helper for the same job. Here there is only one capture, so I'm inlining the getenv check and a dialog.grab().save call rather than sharing a helper across test files.

The language suffix comes from QLocale::system().language(). Japanese gives device-list-ja.png, and anything else falls back to device-list-en.png. That needs the QLocale include. When the variable is unset, the test behaves exactly as before. The save result is not checked, so a bad folder does not fail the test. The only thing to verify is that normal runs stay unaffected.